The OPC benchmark and several OPC test sources drift from the project's C++ formatting style. Their includes are not in sorted order, access specifiers sit flush with the class keyword instead of being indented, several lines run past the column limit, and short free functions are squeezed onto one line. Running the formatter over these files therefore rewrites them, which hides real edits in later reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, benchmark registration or test expectations.

The benchmark file builds one plant, one bridge and one client through a `World` singleton, defines a `BenchHost` that implements `PassHost`, and registers benchmarks such as `BM_ItemReadFromCache` and `BM_ItemReadFromDevice`. Functionally it is fine. The problem is only layout. The include of "thermodesk/polling/PassHost.h" sits above the model and opc headers instead of in alphabetical order. `public:` and `private:` are at column zero. The plantsim argument vector is wrapped at different points than the formatter's, and the tag-file line and the `settings.script` assignment are each one over-long line. The two benchmark wrappers are one-line function bodies. The sibling test files share the same problems: the kernel e2e story, the tag-file text tests and the `OpcPassTest` fixture.

The cause is that these files were written or edited without the formatter being run, so they do not match what the project's format configuration produces. From the other files, the configuration probably indents access modifiers two spaces inside a four-space class body. It probably sorts includes within each block, and keeps member functions defined in the class on one line while breaking free functions into a full body. It also wraps at a narrower column than these lines use.

I will apply the formatter's output instead of hand-tuning each spot. Hand edits would likely disagree with the tool on wrap points, such as where the `std::vector<std::string>{...}` initializer breaks or how the `<<` chain continues under `tags`. The file would then still churn on the next run. I also leave `Devices()` and `Attempts()` in `BenchHost` on single lines, since they are defined inside the class and the style keeps those short. Only the free `BM_*` wrappers get expanded bodies. In the kernel e2e file the header comment's long line also has to be rewrapped by hand, because the formatter may not reflow comments on its own. The sentence text stays the same and is only split across lines.

The edge cases are the ones where formatting could change meaning. Moving the `PassHost.h` include must not change anything, because each header should be self-contained. I should still build the benchmark to confirm no hidden order dependency. String literals must not be split or altered. The plantsim arguments ("--controller", "0x20:temp=500", "--status-interval", "0") and the tag path pieces stay byte-identical, as do the Russian expected report texts in the pass test. The `BENCHMARK(...)` registration lines stay untouched.

The other OPC test files get the same treatment so the whole group is consistent. That covers include order in the pass test, indented `protected:`/`public:`, and wrapped `EXPECT_EQ`/`EXPECT_TRUE` calls and brace initializers in the test case tables. There may be more files in the project that need the same pass, and they still need a look.

No new test is needed, since behaviour does not change. The checks that matter are that the benchmarks still build and register under the same names, and that the existing OPC unit and e2e tests pass unchanged. Running the formatter a second time over these files should then produce no changes.